vexhost can only talk to a plug-in as an FFGL 2 host, so nobody can check how a plug-in behaves under the FFGL 1.6 hosts still in use. Nor can they check a host that sends no time or resizes its output mid-render. Users want the CLI to act as those hosts do, and to refuse nonsense requests with one clear line.

The CLI now has a new `--ffgl 1.6|2` choice, `--no-time`, and `--resize N:WxH`. Each one brings inputs that make no sense, and the table in RefusesBadInputWithOneLine is where every such refusal is pinned to a single line of text. Under 1.6 a value travels as 0 to 1, so `--set Clones=4` has to be refused. An element name like `Material=Sparks` has to be refused too, since a 1.6 host has no elements. `--sheet` spreads values across their ranges, and 1.6 exposes no ranges, so it cannot run there either. An FFGL version other than 1.6 or 2 gets refused with "--ffgl wants 1.6 or 2".

For `--resize`, I want the frame prefix to be required, so a plain `640x360` fails with "--resize wants FRAME:WxH". The usage text says resize works for PNG frames only, so asking for it with a `.webm` output must fail with "a video keeps one size". Each case here checks only a substring of the message. That way the wording can be polished later without breaking the tests, while each refusal stays attributable to its cause. The parser itself (ParseSize, reused from `--size`) still needs these exact messages wired in.